Opening the window with a few files still leaves the output empty, so Convert always stops at a save dialog even when the first log's name plus the kind's extension is the obvious answer. In map page mode, a typed ".kml" or ".kmz" name is kept, so a page gets a KML name. The program also has no --help or --version, and a stray option is not reported as an error. I want the output proposed from the first log, page names ending in .html (with the KMZ choice remembered for switching back), and proper --help, --version and "--" handling, covered by the window tests.

The window tests check the path lists and the status line after files come in by drop or on the command line, but nothing about the output path at that point. Today the output only comes from the save dialog, and Convert opens it whenever the path is empty. The window is now getting a step that proposes the output from the first log whenever no output has been chosen yet. Right after the check that day.log and notes.txt are logs and IMG_1.JPG is a photo, I assert that the output is the folder plus "day.kml". That pins down three things: the first log wins, the default kind gives ".kml", and the path is absolute in the same folder.

The kind-switching test already covers choosing "/data/trip.html" in map page mode. The gap is a KML name typed while the page kind is on. choose_output_path used to store whatever was typed and only set kmz_output_ from it, so a page could be written as "page.KMZ". Now, in page mode, the typed path goes through output_path_for_kind to get the page ending, and kmz_output_ still remembers the KMZ. So I choose "/data/page.KMZ" and expect "/data/page.html". Then I click the KML radio (1016) and expect "/data/page.kmz", lower case, because the remembered KMZ choice must survive the round trip. Then I click 1017 to go back, so the rest of the test starts from the same state as before. The upper-case input also checks that the extension test ignores case.

For the flags I add a new test. --help and --version print and exit before any window should exist, so the honest check is to run the real program. I start it with QProcess from TOLVANE_WINDOW_PROGRAM, wait up to 20 seconds, and kill it on timeout so a window that opens by mistake cannot hang the suite. A crash counts as -1. --help must exit 0 and start with the usage line. --version must print exactly "tolvane " plus TOLVANE_VERSION and a newline. An unknown option after a file must exit 2 with nothing on standard output, which implies the message goes to standard error. The build still needs a look so that both macros reach this test and the program is built before it runs.

The "--" case cannot go through the process, because a successful parse opens the window. So I call parse_window_arguments directly. After "--", both "-b.log" and "--help" are files, the outcome is kRun, and the order is kept. A bare "-" starts with a dash but is not "--", so it is a usage error and not a file. That edge is worth pinning, since a reader might expect it to mean stdin.

I include QProcess and the window arguments header here. The convert tests that relied on the save dialog appearing for an empty output need rewriting, since a log now fills the output by itself.